Loading the main window at start-up reports its outcome only as a return value, so start-up cannot wait for a question to be answered and finish later. The load should report its outcome when it is known, and the program's entry point should still exit with 1 unless loading is ready.

Right now main calls window.load() and compares the returned zep::Station::LoadOutcome with Ready, returning 1 otherwise. Form1::load is moving to a shape where the outcome is handed to a continuation instead of returned. Station loading and StationBackup::mayEnd seem to be moving the same way. So main has to pass a callback and keep the outcome until it can check it. I hold it in a std::optional<zep::Station::LoadOutcome>, which needs <optional>. The lambda captures it by reference and stores the value it is given.

The edge case is a callback that has not run by the time load returns. The optional is then empty, and an empty optional compares unequal to Ready, so main returns 1 rather than showing a half-loaded window. This still assumes the outcome arrives synchronously during start-up, because nothing here waits for it. That is worth a look if loading ever defers its answer past the event loop. The UI tests switch to a fixture helper that collects the outcome the same way. A test should pin down that a Ready outcome still leads to the window being shown.